A WAVE_FORMAT_QUERY call to waveOutOpen or waveInOpen reports success even when no device can be opened, for example when the sound server is down. Callers then believe playback or recording will work. A query should fail with the same code a real open would get when the device is unavailable.

Today, once checkOpen has validated the device ID, format, callback and flags, a WAVE_FORMAT_QUERY in waveOutOpen and waveInOpen returns MMSYSERR_NOERROR without asking the backend anything. So the Pulse backend answers yes with no server running, while a real open of the same format fails with MMSYSERR_NODRIVER. I'll have the query ask the backend for each direction: queryOutput and queryInput. They open nothing and return either success or the code an open would fail with for want of a device. Format checks still come first in checkOpen and need no server. For Pulse, the answer comes from getting the connection. For the virtual backend, it comes from the persistent failOpens code.

One edge case is the one-off failNextOpen. It belongs to the next real open, so a query must not use it up or report it. Only the persistent failure applies to queries, and only for its own direction. The tests should check several things. A query succeeds while a one-off failure is still pending. It returns NODRIVER while failOpens is set for output, and input queries are unaffected. It recovers once the failure is cleared. Queries in both directions return NODRIVER when there is no Pulse server.